The general cheque report can disagree with itself. The preview, the printed copy and the summary's counts and totals are each read from the database at different moments, and the counts and totals are copied from the search window's labels. If another station changes cheques meanwhile, the pages and the totals stop matching. Everything one print shows should come from a single consistent view of the database.

Today TFrmChqImpgeral keeps m_drawerRows and m_bearerRows as row sources. Each layout opens a fresh cursor through OpenChequeSearch and fetches it in pages. So the preview's drawing and the later print each read the database anew. The summary lines take their quantity and total strings from TFrmChqLoc's count and total labels, which were computed even earlier. Those labels describe the window's search, not the rows actually printed.

I want one read-only fb::Transaction held as m_snapshot for as long as Preview runs, with RowsOf building cursors on it. That is why Preview becomes non-const. It should probably drop the snapshot on return, likely with a scope guard. A Layout called outside the preview reads in a snapshot of its own.

The cursor becomes a scrollable fb::Query that supports seek. After the index pass, each page can jump straight to its first row instead of reading everything up to it again. The cursor owns a shared_ptr to the transaction, declared before the query so the transaction outlives it.

The summary items become CountOfRows and TotalOfRows, computed by the engine from the rows printed. That lets the label texts leave the input, and m_input now keeps the whole GeneralReportInput. A total of nothing must stay blank, as the lists show it.

Tests should check two things. Pages, paper and summary should agree even when rows change during the preview. An empty section should still print a blank total.